The game currently ships with no real artwork. The bomb and bug sprite sheets come back as plain grey rectangles of the right size, and both the top-ten icon and the application icon are empty. The game should show its actual pictures. Each sprite sheet should be drawn crisply at whatever device scale is asked for, over the same button-face grey the window uses so it blends in. The dialog icon and the application icon should be the real images, and the application icon should have versions at several sizes so it looks right wherever the system shows it.

Today `SpriteSheets::bombs` and `SpriteSheets::bug` each build an RGB32 image of 64×32 or 200×109 times `scale` and fill it with grey 192,192,192. `topTenIcon` and `applicationIcon` return default, null icons. Callers already get the right geometry, so what is missing is the drawing itself. The pictures are to come from compiled Qt resources, and the sprite sheets are vector art.

The two sheet functions share almost everything: a size, a file and a scale. I'll pull that into one helper in an anonymous namespace. It makes an image at the sheet size times the scale and fills it with the button-face grey first. Then it renders the SVG with `QSvgRenderer`, with antialiasing and smooth pixmap transforms on, stretched to fill the whole image. Filling first matters because any pixel the SVG leaves untouched stays exactly grey, and that matches the old placeholder for callers. If the renderer is invalid, for example because the resource is missing, the result falls back to the plain grey sheet instead of failing. I'll also clamp the scale with `qMax(1, scale)`. The old code multiplied by the raw scale, which gives an empty or odd image when the scale is zero or negative.

Since this code probably lives in a static library, the linker can drop the resource data unless something refers to it. Every entry point therefore calls a small function that runs `Q_INIT_RESOURCE(crawlix)`. Calling it more than once is harmless. The argument has to match the base name of the resource file in the build, and I still need to check that. The application icon gets a PNG for each of 16, 32, 48, 64, 128 and 256 pixels plus the SVG as a catch-all. The top-ten icon is a single PNG.

Elsewhere I need to add the .qrc file with the paths under `:/sprites/` and `:/icons/`, put the SVG and PNG files in it, and link Qt Svg. Tests should check that `bombs(1)` is 64×32 and `bug(2)` is 400×218, that a scale of 0 gives the 1× size, and that the rendered sheets are not uniformly grey, which proves the resources were found. They should also check that both icons are non-null and that the application icon reports the listed sizes in `availableSizes`.